The trailing comments on the property-name constants in the window_mark namespace are not lined up: the first five share one column while kStartHigh, the longest name, pushes its comment further right. The block should read as one aligned table and match what the project's formatter produces, so that formatting runs leave it unchanged.

Each constant in window_mark carries a trailing comment, and several comments continue into the next, as with "the instance that changed it:" followed by "its process id and the time its" and then "process started". Because the kStartHigh comment sits two columns right of the others, that run of sentence fragments reads unevenly. The formatter probably aligns consecutive trailing comments to the longest declaration, which is kStartHigh's. So I pad kState, kExStyle, kLayering, kProcess and kStartLow to reach that column rather than shortening kStartHigh's spacing, since the formatter would only push it back.

This is whitespace only. The names, the atom strings and the kAll array stay exactly as they are, so nothing that reads the marks, such as the new MarksOn test helper, can notice. Another file gets the same kind of pass, rewrapping long OpenProcess, ternary and SetWindowLongPtrW lines. No test is needed beyond the existing build and suite still passing.